The UTF processor test file, like the processor source and the neighbouring UTF-8 test files, is not laid out the way the project's clang-format settings say it should be. Several things are hand-wrapped or packed onto one line: long parameter lists, nested ternaries, one-line switch cases, byte tables squeezed into a few rows, and a concatenated string literal. As a result, running the formatter produces unrelated churn in any later edit, and reviewers have to sort real changes from whitespace. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file exercises the UTF processor's decoders and encoders. It has table-driven checks of well-formed and ill-formed UTF-8, reference decoder and encoder loops, random input generators, and kernel-parameterised tests. The logic is fine. The problem is layout. Many constructs were wrapped by hand or fitted onto as few lines as possible. When the formatter runs, it rewrites them, so touching anything near them drags in noise. The same applies to the processor source and to the other UTF-8 test files that change alongside this one. This is a formatting pass across all of them, not a behaviour change.

My plan is to run the project's formatter over the file and accept what it produces. I won't hand-tune a style that the next formatter run would undo. The resulting shapes follow from the configuration:
- Argument lists are packed up to the column limit before wrapping, so the `Decode` helper's parameters shift so that `unsigned& used` moves onto the first line.
- A call that no longer fits after `const auto r2 =` moves to its own continuation line.
- Nested ternaries are split one arm per line with the `?` aligned, both in `RefDecoder::WellFormed` and in the block-length choice in `RandomBlocks`.
- Case labels no longer share a line with their bodies.
- The template header merges onto the same line as `Stream`.
- Empty class bodies become `{ }`.
- Braced string tables with a trailing comma go one entry per line. Those without one are bin-packed, some with column alignment.

Some of these results look odd and need a check. The well-formed/ill-formed rows table and the `edges` table in `RandomUtf8` end in a trailing comma, so they expand to one entry per line. The `spoilers` table in the decoder block test has no trailing comma, so it gets packed and aligned into columns. The `special` array in `RandomUnits` also gets column alignment. In `RandomBlocks`, the `spoilers` array fits on one line once joined, so it collapses. That outcome is fine, and I won't fight any of these.

The one place where layout meets meaning is string literals. The expected output in the surrogate-count test is built from adjacent literals: "ab\xEF\xBF\xBD" "cd\xEF\xBF\xBD" "e". They are split so that a hex escape doesn't swallow a following letter; "\xBD" followed directly by "cd" would read as a longer escape. The formatter only breaks them across lines. It keeps the literal boundaries, so the bytes compared are unchanged. I also need to confirm that the tables don't lose or reorder any entries during expansion, especially the embedded "\0" spoiler, which must stay its own literal.

Nothing else should move. Names, test seeds such as 20240614, round counts, capacity loops up to 17 with the 4096 case, and the SCOPED_TRACE message text all stay as they are. Only the wrapping of the SCOPED_TRACE stream changes. Any header or kernel fixture that the other files use needs no edits beyond their own reformat.

For verification, the whole suite should build and pass as before on each kernel parameter. The strongest check is idempotence: running the formatter again over this file and the companions must produce no further changes. A compile without new warnings confirms that no literal was split in the wrong place.